A subsystem sitting above the core currently hands its callbacks to the lower layers in several separate calls. The movie code, for example, makes one call for the graph-movie hooks, one for its pump service, one for activation and one for deactivation, and must undo each of these at shutdown. I want every subsystem to register its callbacks as a single unit and remove them the same way. Loading, closing and frame-bringing for movie graphs should behave exactly as they do now.

Right now this file holds a file-static `gHooks` of type `GraphMovieHooks`. `SetGraphMovieHooks` fills it and resets it to empty when passed null. `LoadMovieGraph` opens the movie only when `gHooks.open` is set and the path does not carry an image signature. On failure it logs and returns -1. If `CreateMovieGraph` fails it closes the movie. Otherwise it stores the handle on the graph record and attaches. `CloseGraphMovie` and `BringGraphMovieFrame` each check their own hook for null before calling it. The movie subsystem installs this struct along with three more callbacks through separate setters, so the core knows about four registries where it could know one.

The core now keeps a table of per-subsystem records in `gCore.hooks`, and `InitMovies` fills one slot with pump, activate, deactivate and the four movie entries. So I drop the local copy and `SetGraphMovieHooks`, and read `gCore.hooks.slots[HookMovies]` through a small accessor. Text input registers a record that lives on the stack, so `RegisterHooks` probably copies it into the table. I should confirm that, because taking a reference to the slot is only sound if it does.

I am keeping the existing assumption as it is. Only `openMovie` is tested in `LoadMovieGraph`, and close and attach are then called unchecked, on the grounds that one record supplies all of them. A test should check four things. With no movie subsystem registered, loading returns -1 and logs. An image-signature path is never passed to `openMovie`. After `EndMovies`, closing a movie graph still clears `record->movie` without calling anything. Frame-bringing reaches the registered hook only for graphs that hold a movie.